The main window takes too long to appear once the pattern library has some size. Building the library tree inserts every class and pattern one at a time. Each pattern also gets its three face and parameter children (正面, 底面, 参数) up front, and every name is converted to display text and trimmed again. The window should open about as quickly as a bare Qt window: no more than 1.5 times a minimal one, measured from process start to the window shown. The tree must look and behave as it does now, including selecting a picture's parameters.

Today each `AddNode` call opens and closes its own row insertion. `LoadClassChildren` and the recycle-bin part of `RefreshTree` loop over every class and picture and call it, or `AddPatternNode`, once per entry. `AddPatternNode` adds the pattern and then three more nodes through `AddNode`, so every pattern costs four separate insertions. Every caption goes through `Trimmed`, which builds a `QString` and trims it at load time, and the node stores that `QString`. For a large library that is a great deal of view notification and string work before the first paint, most of it for nodes nobody expands.

My plan has three parts. First, let the model take a whole batch of specs for one parent and insert them in a single insertion. Second, keep captions as UTF-8 `std::string` in the node and turn them into text only when the view asks for them; the library probably hands names over trimmed already, which I still need to confirm. Third, make a pattern's parts lazily. A pattern node records that it has parts and starts unfilled, the same way a class does. `hasChildren` then has to report true for it, and `canFetchMore`/`fetchMore` must make the three parts the first time. `IsFilled` now also covers patterns. An empty batch must return early, because an insertion whose last row is below its first is invalid. `AddNode` stays as a wrapper, and a null record becomes a record of kind 0, which reads back as having no record. `AddPatternNode` still makes its parts at once, because callers index into them.

`AddPictureNode` reads `index(2, 0, pattern)` for the 参数 node, so it must expand the pattern and fetch its parts before that read. The `data`, rename and caption reads also need to handle the UTF-8 captions. The tests should check that a pattern reports children before it is expanded and shows 正面, 底面, 参数 with the right kinds and images after. Tests that reach into faces need to expand the pattern first. A benchmark should compare startup time against a minimal window.